Each of our Qt-based benchmark executables repeats the same hand-written main: enable QStandardPaths test mode, create a QCoreApplication, initialize Google Benchmark, reject unknown arguments, do untimed setup, run, shut down. Keeping these copies in step is error-prone. The startup should be defined once and shared.

Today this file's main enables QStandardPaths test mode and builds a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Next it calls views() so rendering happens before timing starts, and finally it runs the benchmarks and shuts down. Two other benchmark mains carry the same sequence and differ only in their warm-up: one calls twentyViews(), the other calls pairs() and then calibrated() inside a QuietStdout scope. I am moving the fixed steps into a helper, runQtBenchmarks(argc, argv, setup), that takes the warm-up as a callable. A per-file macro or a shared main would not fit, because each file needs its own untimed setup.

The order has to stay exactly as it is. Test mode must be set before the QCoreApplication exists. The application must outlive both the setup and the benchmark run. Argument checking comes before setup, so a bad flag still returns 1 without rendering anything. The stereo file's QuietStdout now lives inside the lambda, and it is destroyed when the lambda returns, before timing, just as the old scope block did. With the helper doing the work, the QCoreApplication and QStandardPaths includes are no longer needed here and in the stereo file, so they go. The helper's header and its build wiring still need checking. A quick check should confirm that an unknown flag still exits with 1 and that setup runs once, before any timed iteration.